Several of our window test files each carry their own private copy of two small helpers. One builds a solid-colour RGB32 image of a given size. The other opens the bundled DefaultCMYK.icc from the resource directory. Other tests spell out that same profile-opening expression inline. The copies can drift apart, and every new test file is tempted to paste them again. I want these utilities to live in the shared test support code so that every test builds solid images and opens the default CMYK profile the same way. What the tests check must stay exactly as it is.

In this test file, the one about the measured average (Lab and LCh values, intents, swatch and ink coverage), the anonymous namespace defines `filled(width, height, colour)`. It makes a `QImage::Format_RGB32` and fills it with one colour. The same namespace defines `defaultCmyk()`, which calls `cmsOpenProfileFromFile` on `getResourceDir() + "/DefaultCMYK.icc"` in read mode. The display-pass test file has identical copies of both. Other tests write the same DefaultCMYK expression inline inside a `ProfileHandle`. So one idea is repeated in several places.

I will move the profile opener into the shared profiles helper and call it `openDefaultCmyk`. That helper already holds `makeWideRgbProfile`, `saveProfile` and `setDescription`, so a function that returns a `cmsHPROFILE` for the installed default belongs there. The profiles source now needs `resourcedir.h`. The solid image builder goes with the shared image-file helpers as `solidImage`, which is why this file now includes `imagefiles.h`. I could keep the helpers local and only rename them, or put a template in a common header. But the code already has a home for profile utilities and one for image utilities, so splitting them that way follows the existing structure. It also keeps this file's includes honest: it still needs `profiles.h` for `makeWideRgbProfile`.

Ownership does not change. `openDefaultCmyk` returns a raw handle, just as the old local function did. `holdImage` receives it the same way as before, and `ProfileHandle cmyk(openDefaultCmyk())` still closes the handle it owns. If the resource file is missing, the shared function returns null, exactly as the local one did. Nothing new is hidden there, and the callers' expected Lab values are still computed through the same profile. `solidImage` has to keep the RGB32 format and fill behaviour. The tests compare channel sums and Lab readouts against exact colours, for example 800 * 200.0 in the display tests and the lightness strings here. A different format could change the pixel values the window sees.

In this file every call site changes mechanically. That covers the sRGB red, green, grey and arbitrary-colour images, the 2×1 white image paired with the twenty-thirty-forty-ten ink pages, and the wide-RGB blue swatch. In the intent test, both the `holdImage` argument and the `ProfileHandle` used for the expected value switch to `openDefaultCmyk`. The display-pass file gets the same replacement, including its `cmykOnSrgb` helper. The TIFF and loading tests drop their inline DefaultCMYK expressions. Those same files are also folding answer-dialog, record-warnings, click and stop-recording into a shared `clickThroughDialog`, but this file uses none of that. I still need to grep for any other `filled(` or `DefaultCMYK.icc` copies in the test tree, and to check that `resourcedir.h` is no longer needed here once the local opener is gone.

The declaration in the profiles header gets a short comment saying it is the default CMYK profile installed beside the executable. Whatever header provides `solidImage` needs a matching declaration. That is probably in the image-file helpers, and I still need to check it.

No new test is needed. The existing assertions are the guard: the same Lab strings, ink percentages ("20%", "30%", "40%", "10%", "100%"), the cmykF visibility and the swatch style sheet all have to pass unchanged. If any of them moves, the shared helper differs from the old local one in format or in which profile it opens.